This source file gets some standard-library facilities only through other headers instead of including them itself. It also formats the curvereplayer constructor's initializer list in an awkward continuation style. The file should include what it uses and follow the usual layout so it keeps building if other headers change.

The file includes sys/wait.h, unistd.h, cerrno and cstring, plus the models headers. It does not include algorithm or string. If it uses std::string or algorithm functions, those are probably arriving through other headers, which is fragile: trimming an unrelated header could break this file. I still need to confirm which of those facilities the file actually uses. The fix is to add direct includes of algorithm and string next to the other standard headers, in alphabetical order. Relying on a header like the models ones to keep supplying them would be the alternative the file hints at, but that coupling is exactly what I want to remove.

While here, I'll reflow the curvereplayer constructor so its initializer list starts on its own line with a leading colon. The behavior stays the same: chunkcalls_ is still clamped to at least 1, and devnull_ still opens /dev/null. No new tests are needed beyond the build passing and existing replayer tests still running.